The caret-word test file does not match the project's automatic formatting. A trailing comment is misaligned with the comment on the next field, one table entry puts a split string literal on a single line, and the file ends with a stray blank line. Running the formatter produces a diff. The file should be left exactly as the formatter writes it, with no change in behaviour, so formatting checks pass.

The test table in CaretWord.CountsTheWordsBytesAsTheEditorHoldsThem is close to formatter output but not quite there. In WordBytesCase, the comment on lineBytes is not aligned with the comment on caretWord below it. The formatter probably pads the shorter line so both comments start in the same column. The "U+0130" entry writes "\xC4\xB0" "f" on one line. The split is deliberate: it stops the hex escape from also consuming the f. The formatter breaks adjacent string literals onto separate lines, and then the whole brace initializer wraps. Finally, the file ends with an empty line after the namespace's closing comment, which the formatter drops.

I am not running the formatter over anything else and not changing any values. The concatenated literal must stay as two literals, because joining them would change the bytes. The case table and the test logic stay as they are. The existing test still passing is the only check needed, since nothing observable changes.